When the pager's logbook is full (a thousand entries) and moves on, reading it again logs far more lines than are really new. Only entries the recorded logbook doesn't already hold count as new. Once the logbook is full, the pager either drops its oldest entry and moves the rest down, or writes over its oldest positions. Either way, the log should gain only the entries that truly appeared since the last read. Otherwise the log file fills with duplicates of history it already holds, and each read of a full pager makes it worse.

Today `newEntries` returns every current entry when the count went down. Otherwise it reports the current entries that the recorded logbook doesn't hold at the same position, with identity being the position plus the eight bytes. That works while the logbook only grows, and when the pager writes over its oldest positions in place. It breaks when a full logbook drops its oldest entry and moves the others down by one. Then nearly every entry sits at a new position, so almost all thousand come back as new even though only one is.

I want `newEntries` to consider two readings of what happened. The shifted reading asks for the longest run at the end of the recorded entries that the current entries begin with; whatever follows that run is new. The in-place reading counts the entries unchanged at their own position. Whichever explains more of the kept entries wins. On a tie I keep the existing position-by-position comparison, which also covers the plain "grew" case, where both readings agree. To compare runs cheaply I turn each entry's eight bytes into a single 64-bit key. I find the overlap with Knuth-Morris-Pratt over the current keys, so it stays linear. A naive search for the overlap would be quadratic on a logbook of equal entries, which is exactly the worst case. The timing program gets a figure for this search on that worst input and on a plain shift, with a target under 20 ms.

The edge cases decide the details. If it moved down past everything it kept, the overlap is zero and nothing is in place, so all thousand count as new. If it moved down by 999, only the old last entry survives at position 0, so positions 1 to 999 are new. When the oldest two are written over, the overlap is zero while 998 positions still match, so the in-place reading must win and give positions 0 and 1, whether or not the count rose. With every entry equal but the last, the two readings tie at 999, and the position comparison still yields just the last. For an alternating 7 8 7 8 sequence shifted by one, nothing matches in place but the overlap is 999. A run beginning with a repeat (5 5 5 6 then 5 5 6) tests that the border table falls back correctly rather than over-shooting. Reading an all-equal logbook again must give nothing. A logbook that was emptied and refilled with fewer entries still returns all of them through the count check.

Shifts by one, three and 999 are deliberate. An overlap that is off by one in either direction would report one entry too many or too few, so these cases catch it.

For the tests I need logbooks of a thousand distinguishable entries, which the existing `logbookOf` with minute values doesn't give me. I'll add a helper that builds an entry from a number k spread over two of its bytes, so values up to 2000 stay distinct. I'll also add a logbook built from a list of such numbers, plus small helpers for runs, concatenation and position spans. The `Case` struct currently local to the existing test moves to namespace scope with a shared loop, so both tests check cases the same way and report the label on failure.

Elsewhere in the same change, the callers that append log lines grow a history step and a cut-back on failed writes. Those need their own look and aren't what these tests pin down.